Cancelling an update check in the middle of a host-name lookup can crash the host later. The transfer library resolves names on a thread of its own that cannot be interrupted. If the request ends while that thread is still running and the host then unloads the plug-in, the thread can be left returning into code that is gone. Ending or cancelling an update request should never leave that risk behind. This must hold even when the plug-in is unloaded straight after a cancel.

UpdateRequest sets up a curl easy handle with connect and total timeouts of timeOutMs. It sets CURLOPT_NOSIGNAL because signals belong to the host, and it forbids connection reuse. With NOSIGNAL, curl probably resolves names on its own threaded resolver. cancel() only wakes our wait loop, which sleeps at most longestWaitMs. It cannot stop a getaddrinfo call that is already running. When the request is torn down mid-lookup, cleanup either blocks until the lookup finishes or, with CURLOPT_QUICK_EXIT set, leaves the resolver thread to finish on its own. Blocking on a slow DNS server would stall cancel and plug-in shutdown. So I want QUICK_EXIT, and I have to deal with what it leaves behind. A detached thread runs code inside libcurl. If the host unloads our plug-in and that was the last reference to libcurl, the library goes away under the thread.

The fix is to pin libcurl for the life of the process. I find the library that holds curl_easy_init through dladdr. Then I call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it marks the already-loaded object as never unloaded. I do this once, in a function-local static, when the first request with a valid handle is built, which is before any thread could be left behind. If dladdr or dlopen fails, I just carry on, because the failure is harmless and there is nothing useful to report. The cost is that libcurl stays loaded after the plug-in is gone, and I accept that. Statically linked curl would resolve to our own binary, and pinning that is also correct. The build may need to link libdl on older glibc, which still needs a look.

A test should cancel a request aimed at a host whose lookup hangs, and check that cancel returns promptly. It should also confirm that libcurl is still mapped after the request is destroyed.